The score report for a name says nothing about where the given name comes from. The poetry run already knows when a name's two characters stand together in a line of a poem. The written report for a two-character given name should also show that line as its source (出处). If no poem holds the pair, or the poem table can't be read, the report should come out as it does today.

Right now WriteScoreReport builds `top` from head(), the character table and the grid summary, then builds the full report from it. Nothing looks at the poem table. I'll have it look up the given name's poem line and put it in rep.source. It only applies when the name is exactly surname plus two characters, checked against surnameLength() + 2. The pair is the last two code points, encoded and joined, and the lookup goes through generation::PairSourceIn from poems.h. ctx.db may be null, and then the line is simply skipped. A db::DbError is caught and swallowed, the same way N81 treats an unreadable table, so a broken poem table never blocks a report.

When a source is found, it gets a titled paragraph appended to `top`. That means it should reach the full report and whatever other variants start from `top`, which I should confirm. Poem text comes straight from the database, so I escape <, > and & before putting it in the HTML. Tests should pin down four things: a pair found in a line produces the 出处 paragraph with escaping applied; a single-character given name, or one of three or more characters, has no paragraph; a null database gives no paragraph; and a failing query still yields a normal report. ScoreReport probably needs a source field, and I should check that it exists.